The resource picture preloader is meant to start decoding our bundled pictures as early as possible, before the QApplication object exists. Right now it resolves screen-specific resource names and reads the user's picture-size setting, and neither is dependable that early. Preloading should work safely at that point.

Right now the constructor maps every requested name through ScreenResName, uses the result as both the cache key and the name to decode, and captures AppSettings::get().MaxPicturePixels when it starts the worker thread. ScreenResName probably depends on screen information, and the settings are not read before QApplication exists, so both calls come too early. I'll store and decode the names exactly as given and drop the screen mapping here. In decodeAll I'll build a default AppSettings and take its MaxPicturePixels, with a comment explaining that these are our own pictures and get the default bound. I prefer that to passing the limit in from the caller, because no caller can have the real setting that early.

The cache is now keyed by plain names, so whatever looks pictures up in m_pictures through g_current has to use the same names. I still need to check those lookups and any screen-name handling they do. A test should build the preloader before any QApplication exists and check that it doesn't crash, that entries are keyed by the given names with duplicates skipped, and that decoding uses the default pixel limit.